A history file in the older format 1 that sits on storage the program may not write to should still open. Its snapshots should list, and its chain should verify. The file itself must stay untouched, still at format 1. Today only writable format-1 histories are covered, so archived or shared read-only copies are not checked at all.

The existing test in SetFormats loads history_format1.sql into a fresh file. It then opens that file with Access::Record, which upgrades it in place. The store has an UpgradeInMemory path: it copies the file into an in-memory database with sqlite3_backup and runs Upgrade on the copy. The format-1 test never exercises that path against a file the process cannot write. Since the store code now moves from a raw m_db and SqliteTransaction to an m_file wrapper with SqlWrite and Adopt, I want that path covered. UpgradeInMemory now hands the copy over with m_file.Adopt(memory) and then runs an upgrade that, per its new comment, is the only write.

I'll add a block after the fixture is built and before the Record open. It chmods the file to 0444 and opens it with Access::Existing. It then expects Snapshots to list three entries and Verify to report the chain whole. Afterwards it restores 0644 and checks that PRAGMA user_version is still 1, which proves nothing was written back. That needs sys/stat.h. Order matters: the Record open that follows upgrades the file, so the read-only check has to come first. Restoring the mode also keeps the later writable open working. One catch is that chmod does not stop a root user from writing, so under root the test probably does not exercise the read-only case. That still needs a look.